The start-and-stop tests for the Ventrix programs are timing-dependent. They launch a program, wait only until the process has started, and then ask it to stop. On a slow or busy machine the stop can arrive before the program has set up its handling of SIGTERM, so it dies abruptly and the test fails even though nothing is wrong. The tests should ask for a stop only once the program has actually confirmed that it handles one. They should also fail with a clear message if that confirmation never comes.

Both tests build their QProcess the same way today. They copy the system environment, set QT_QPA_PLATFORM (offscreen for ProgramStart, minimal for ProgramStop), forward both channels, start the program and assert that waitForStarted succeeds within 10000 ms. After that, ProgramStart expects the process to still be running after 1500 ms and then calls terminate. ProgramStop waits up to a minute for the front end's lock file (DL/LocalBase.ldb) and only then asks for the stop. Neither test knows when QuitOnTerminationSignals has installed its sigaction handlers. The ProgramStop comment assumes the lock file appears only after that setup, but nothing in the test checks it. A process that has started but not yet reached the sigaction calls takes the default SIGTERM action, and a clean-exit assertion then fails for reasons unrelated to the code under test.

The program now writes a ready line when VX_ANNOUNCE_READY is set. It does this from a zero-delay single-shot timer queued right after the handlers are installed, so the line comes out at the first turn of an event loop, once a stop is handled. That is the signal I want the tests to wait for. A fixed sleep would still race on a slow enough machine and would slow every run. The lock file is a side effect of the front end, not of signal setup, and it does not exist in the ProgramStart case at all. Gating the announcement on an environment variable keeps normal runs from printing anything extra.

The shared setup moves into a helper in the anonymous namespace, StartAndWaitUntilReady, which takes the process, the program path and the platform name. It sets VX_ANNOUNCE_READY alongside QT_QPA_PLATFORM. It must switch to ForwardedErrorChannel: stdout has to be readable by the test, so only stderr still goes to the console. The helper then polls for up to 60000 ms in 50 ms steps. Each step appends whatever stdout has arrived and checks whether the accumulated text begins with "ready " or contains it right after a newline. Matching only at a line start keeps other output that merely contains the word from counting. Accumulating the text handles the line arriving in pieces. If the process is no longer running, the helper returns false at once instead of waiting out the minute. Otherwise waitForReadyRead(50) serves as both the wait and the pacing.

Edge cases are a program that exits before announcing, one that never announces, and one whose output is split across reads; all three are covered above. Any ordinary stdout the program writes is no longer shown in the test log, and that seems acceptable. At the call sites, a false return becomes an ASSERT_TRUE with the message "the program never said it was ready". The ProgramStop comment needs rewording: the stop is asked for once the program has said it handles a stop and has opened its front end.

The tests should pin down that a stop is sent only after the ready line, that the program then exits cleanly, and that a missing announcement gives a distinct, early failure rather than a confusing exit-code mismatch.